Registry value look-ups currently fold each name into a new, upper-cased copy on every call. That allocates on every look-up and adds to an installation's peak memory when a package writes many values. Names should be matched case-insensitively without that cost, and matching should keep Windows' per-unit upper-casing. Under that rule the Kelvin sign and "k" stay distinct names.

Right now RegistryKey::foldedName copies the name and upper-cases each QChar. value, setValue and removeValue all call it, and m_valueIndex is keyed on the folded string. Every query or set therefore allocates a string. The index also probably holds a second, folded copy of every name alongside the RegistryValue that already keeps the original. Instead I'll key the index on a small IndexedName wrapper around the original name. Its hash folds into a stack buffer of 256 units and falls back to a heap copy only for longer names. Equality will presumably compare per-unit upper case as well; that still needs a check.

The registry test has to pin two behaviours. First, a name longer than the stack buffer (80 repetitions of "Long", which is 320 units) must still be found when queried in upper case, since that exercises the fallback path. Second, per-unit QChar::toUpper must be kept rather than full Unicode case folding. The Kelvin sign and "k" must store separate values, and querying "K" must return the value set under "k".